The headless save-range and save-stills runs each repeat the same setup and finish: the application, end signals, the manifest of --out, the per-title loop, the totals line and the status. Fold this into one shared path so the two runs cannot drift apart.

Today RunSaveRange and RunSaveStills each build a QCoreApplication, set the application name to "Framelift", and create EndSignals, an ImageManifest for the out folder and BatchTotals. Each then calls ForEachTitle, says the totals ("images" or "stills"), checks ManifestStatus and returns the titles' status, falling back to the manifest's. Only the per-title save function and the word for the totals differ. ManifestStatus is public in the header solely so those two callers can use it.

I'll add one function, RunTitleBatch, that owns this skeleton. It takes the TitleBatch, the word for the totals, and a SaveTitle callback that receives the shared end signals, manifest, totals and stop flag. ManifestStatus then moves into an anonymous namespace.

The application has to live for the whole ForEachTitle call, so it belongs inside the function. A helper that returns objects to each caller would not work. The order has to stay the same: the totals are said before the manifest is checked, and a title failure still beats the manifest failure. Other callers of ManifestStatus, if any exist, still need a look.

A test should pin down that a missing manifest line gives a failure only when every title succeeded.